In the last-trick window, Arabic shows exactly the same layout as English: the button sits on the right and the trick on the left. A right-to-left reader expects that arrangement turned around. The trick's cards must still show each player's true seat at the table.

Today the constructor of TLASTSHOT sets the layout direction and the texts and leaves every child where it was designed. So in Arabic the button stays at its English spot on the right, and the four trick cards stay on the left. Other dialogs are handling right-to-left by turning their places around with mirrorPlaces once they are built, and this window should do the same. The catch is the trick. If I mirror every card on its own, the arrangement flips and the right-hand opponent's card ends up on the left. That is wrong, because the seating at the table is the same in any language.

So when the direction is right-to-left, I take the union of the four card rectangles first. Then I mirror the whole window, which moves the button. After that I put each card back at its Slots position plus one shift. The shift is the mirrored left edge of the union minus its original left edge, so the group keeps its shape and sits as far from the right edge as it was from the left. I have to read the union before mirroring, because mirroring moves the cards. The test should pin the English geometries unchanged, the cards shifted by the same amount in Arabic (the test expects 64), and the button at 215 − 152 − 57.